Text committed by an input method into a multi-line box skips the character-input event that typed keys go through. A box with a handler that swallows characters can still receive them from an IME. Committed text should pass through the same per-character path as typed keys: first the character-input handler, then the box's filter.

Today `MultiLineBox::inputMethodEvent` only applies the box's filter to the commit string, through `FilterCommittedText`, and only when `filter_` is set. The `characterInput` callback is never consulted. A typed key reaches that callback first, and the callback can consume the character. An IME commit therefore bypasses it entirely, and the two input paths disagree.

I'll walk the commit string by code point using `toUcs4`, so that characters outside the BMP stay whole. Each character goes to `characterInput` if it is set; when that returns true the character is dropped. Otherwise it is checked with `InputFilterAccepts` when a filter is present. This keeps the order "character input, then filter" per character, matching how a typed key is handled. A single whole-string filter call cannot express that order.

When nothing is dropped, I forward the original event unchanged. Otherwise I rebuild the event with the kept text, preserving the preedit string, attributes, and replacement range.

A test should send a commit of "2,y" to a box whose handler swallows some characters and whose filter takes digits. It should check two things: that every character is seen in order, and that the box ends up holding only "2". Using a default-constructed `QInputMethodEvent` in that test needs its header included.